When a form is scaled up to fit a larger screen, its trackbar sliders do not scale with it. The thumb, the margins, the track, the ticks and the frame keep their design pixel sizes, so the sliders look small and thin next to the enlarged controls around them. The slider should take its form's scale factor and look like the design, only larger: a proportionally bigger thumb, track, margins, ticks, frame and disabled checker pattern, all still sharp. Mouse handling, dragging and the thumb-only repainting must match the scaled geometry exactly.

Right now the track bar works only in design units. Thumb length and breadth come from the design thumb images, the edge margin and track width are fixed design values, and the tick spacing, track rectangle, tick lines and thumb rectangle are all derived from those. A band slider of 40 by 241 with a range of −24 to 24 behaves correctly. The form scaling, however, gives each form one factor to grow by, and a slider on a form doubled to 482 high still draws a 12-by-8 thumb on a thin track. Nothing inside the slider knows about that factor.

I want the slider to hold a scale that defaults to 1 and multiplies every design size it draws or hit-tests with. A setter should ignore values that are not usable, such as 0, negatives, NaN and infinity, and leave the scale at 1. The design values should stay readable as they are. TrackWidth keeps returning 8 and ThumbImage keeps its 12-by-8 size, while a scaled track width and a drawn thumb image report the multiplied sizes: 16, and a device-independent 24 by 16 at scale 2. Sizes should round to whole pixels. At 2.4 a 12-long pointer becomes 29 and its 18 across becomes 43, the margin of 4 becomes 10, and the track becomes 19. Every geometry function then uses the rounded scaled numbers.

Drawing is where the care goes. I could set a transform on the painter and draw the design picture larger, but at fractional factors or under a device pixel ratio that blurs bitmaps and lets one-pixel pen lines straddle device pixels. Instead I scale the thumb bitmaps by nearest neighbour, so each design pixel becomes a sharp block. I copy pixels directly rather than painting them, tile the disabled checker from the image's corner, and draw the sunken frame as filled rectangles t pixels thick. At scale 2 this gives two-pixel white and black thumb edges with grey inside the black, ticks two rows thick centred on their lines, two-pixel frame lines around the 16-wide track, and 2-by-2 checker cells.

The interaction code has to follow the same numbers. A press just above the scaled thumb's top pages up, a press just below it pages down, and a press beside the 16-pixel track does nothing. Dragging maps the pointer through the scaled margin and thumb, so the ends reach 24 and −24 and intermediate positions round correctly. Changing the scale has to trigger one full render of the whole widget. After that, moving the thumb should repaint only the old and new thumb rectangles, and the saved backgrounds must restore exactly what a full drawing would give.

I also need to check that the form-scaling code hands each slider its form's factor, probably through whatever lets a control look up its form's scale. I should confirm that the accessibility layer still works when the geometry changes.

The tests should pin down the rejected scale values, the design-versus-scaled accessors, and the exact track, tick and thumb rectangles at scale 2, including the thumb's middle sitting on its tick line. They should also cover rounding at 2.4, mouse boundaries one pixel either side of the thumb, the drag mapping, per-pixel colours of the thumb edges, ticks, frame and disabled checker, and a bounded repaint region after a scaled move that ends in the same image as a freshly drawn slider.